The hostile-documents safety test should cover a saved state that ends inside the document, on the first byte of a four-byte UTF-8 character. Today that case is built through string concatenation, so the stored bytes may not be what we mean to test. We need this edge covered reliably because restoring must reject such blobs without harm.

At present the test appends "\xf0" to the XML returned by ondtest::stateXml, passes the result to withXml, and then trims the block to 4 + the XML's UTF-8 size + 1. That assumes the literal reaches the blob as the single raw byte 0xF0. Going through juce::String, a non-ASCII char literal probably is not kept as that byte and may be re-encoded. The byte left after the trim would then not be a four-byte lead at all. If so, the test would pass without touching the case it names. I am changing how the reader decodes texts: it now replaces any byte that does not begin a well-formed character and no longer relies on a terminator copy. So this exact trailing-lead case needs to be pinned down.

Instead of trying a different string literal, I will build the blob by hand with a MemoryOutputStream. I write the header int 0x4F4E4431, then the state XML, then one raw 0xF0 byte with writeByte, and I flush. That makes the last byte exact by construction, with no encoding or size arithmetic involved. I still need to check that withXml writes the same header value, so the blob differs from normal ones only in that trailing byte. restoreAndCheck stays the assertion: the restore must end cleanly and leave the project unharmed.